The import windows have text that users cannot read well. In the workbook import window, the note saying Excel import has no images or equations sits at the top, over the skin's dark title band, in bright red. The Word import window's notes use a bright magenta that is weak on the light skin. A window that already has its caption when its skin is applied keeps that caption in its old colour on the dark band. Both import windows, the workbook window in each format and once a file is connected, should show every control inside the window and below the title band. Every caption should be whole and have enough contrast to read. A test should catch any of these faults coming back.

Today the workbook import window places its note "(Note: Images and equations are not supported in Excel import…)" at twips 4700, 120. That is the very top of the window, on the title band the skin paints. It is coloured Qt::red, and its course lists start at 600 twips, so everything is pushed up under the band. The Word import window colours its notes QColor(255, 0, 255). Bright red on white has a contrast of about 4 to 1, which is under what small text needs, and bright magenta is much the same. So the colour, and not only the position, is part of the problem.

The caption problem is in setSkinBackground. It sets the palette and the picture, but it leaves alone any "lblFormCaption" the window already made. Only makeCaption writes white on the band. A window that built its caption first and was skinned afterwards probably keeps dark letters on a dark band. I want setSkinBackground to restyle that caption with the same white-on-band rule makeCaption uses, kept in one small helper so the two cannot drift apart.

For the workbook window I move the note to 120, 480 across the full width, below the band, and stack it above the first row of course lists. The lists go in a three-column, three-row grid of named positions, with the file frame and the mapping frame under them. The mapping frame's height comes from the number of mapping rows, so the custom format's field lists fit. The note colours become a deep red of 200, 0, 0 and a magenta of 176, 0, 176, shared from the import header so both windows use the same values. I could just nudge numbers in each window, but there is no check that would stop them sliding back. What I really want is a check I can point at any window.

That check walks a window's controls and reports four kinds of fault. A control reaches past the window's edge. A control sits on the title band, with the caption itself allowed there. A caption's text is wider than its place. A caption's colour contrasts too little with what is behind it, using the looser limit for large text. Each fault message starts with the control's object name so a test can pick it out. The selection tests already compute relative luminance on their own. I move that into the shared legibility code, along with a contrast-ratio function, and have those tests call it instead of keeping a copy.

The check itself needs pinning down before I trust it on the real windows. I build a plain near-white window (252, 252, 252) with a caption and a set of labels. Black and deep-red small text must pass, and so must bold 14-point bright red. Small bright red, white text, a label running off the right edge, one overlapping the band, and a caption squeezed into 40 pixels must each be reported exactly once. The total count must also match, so nothing extra is flagged. Black on white must come out at 21 and red on white at about 4.

Then I run the check on each face a user meets. That means the Word window, the workbook window in its default format, the workbook window switched to the custom format, and the custom format with a sample workbook copied in and connected, where I also expect the "File connected successfully" message. I show each window and process events before checking, so geometry is real. When QUIZLOOM_GRABS names a folder I save a picture of each window for eyeballing. An unused label array in the workbook window's header probably goes too; that needs a look.